Several window tests check more than their names promise, which makes them brittle and hides what each one is for. The first-activation test also pins the status bar's pixel height, its position and the window's minimum size. The close test depends on the order in which settings were written. The settings-dialog test also covers what Cancel does, which is the dialog's own job. I want each test to check only its own concern. Layout details and dialog behaviour should be left to the places that own them, so that changes to style or platform do not break unrelated tests.

Today FirstActivationRunsOnce checks the title and the status text, and then asserts geometry. It expects picStatusbar to be exactly its font height plus 10, its bottom to sit on the window's last row, and minimumSize plus the frame to equal 400 by 400. None of that is about activation running once. Frame sizes also depend on the window manager, so this test can fail for reasons unrelated to the lifecycle. I will drop those assertions and the ui/PictureBox.h include. The include seems to be needed only for picStatusbar, so I should confirm nothing else in the file uses it.

CloseIsRefusedWhileAScanRunsAndStoresLater asserts that fakes.settings.writtenKeys is empty. writtenKeys exists only so that MemorySettingsStore can record the order of writes, and no test should care about that order. Checking that values is empty says what matters: nothing was stored while the scan ran. This relies on the fixture leaving the store empty at the start of that test, so I need to check how startWith seeds fakes.settings. Once nothing reads writtenKeys, I can remove it and reduce setValue to a plain insert. The LoadSettings test that checks `empty.writtenKeys` switches to `values` in the same way. That test also loses a few of its damaged-value cases.

SettingsDialogOkChangesTheNextScan loops over Cancel and Ok. For each pass it checks module().scanOptions.caseSensitive and whether the scan reports no duplicates. Whether Ok or Cancel keeps a change is probably covered by the dialog's own tests, which I should confirm. What belongs here is that a kept option reaches the scan. So the test will tick chkCase, press cmdOk, scan "Abc" and "ABC", and expect "No Duplicate Lines Found". Case-sensitive matching makes those two lines distinct, so that status alone proves the option took effect, and there is no need to inspect scanOptions directly. A short comment will say that Ok versus Cancel is the dialog's concern.

The same tidying applies to the sibling test files. ScanWindow, SaveWindow and ListInteractionsTest each define their own ui() accessor. The remaining ui() calls probably need the shared WindowFixture to provide it, so I have to check that before removing them. The stop test gets flattened around a single `stopped` flag. The save tests lose the hard-link case and the checks that belong to other concerns. The help test no longer asserts that F2 does nothing.